Reading lines again at random by number is slow on large files. Every jump to a line outside the current buffer refills a whole buffer and re-checks the file's state, even though only one short line is wanted. Random access should cost a few KB per line. A file rewritten between jumps must still be reported as an error within a few dozen jumps, not silently read.

Today `Saltar` hands any target outside the buffer to `Reler`. `Reler` calls `ConferirEstado` and resets the buffer, so the next `Encher` requests `capacidade_ - cheio_` bytes, up to the full 256 KB buffer, to return one line. The state query costs about as much as a small read. So each random `Linha` call pays for a full buffer and a state check. I'll track the next fill size in `proximoPedido_`. After a jump it starts at 8 KB and doubles on each fill, going back to unlimited once it reaches half the capacity. A stretch read on from there still regains large reads. The `limite_` clamp still applies after this. `Reler` keeps passing SIZE_MAX, so explicit rereads behave as before. The reset logic moves into `Recomecar`, with `semMais_` taken from `limite_`. Whether every `Reler` caller has `limite_` equal to `fim` at that point still needs a look.

I'd rather thin out the state checks than drop them. `ConferirEstado` runs on one jump in 64, counted in `saltos_`, and a truncated file shows up at the read itself. The test should pin the case this leaves open: a same-size rewrite with only a later mtime. It reads 40,000 lines through once, rewrites them with 'y' for 'x', and bumps the mtime. It then makes 1,000 jumps, stepping 7,919 lines each time modulo 40,000 so every read is far from the last. It expects `ErroFentravo` with the path and "mudou enquanto era unido".